The request server's results leave the worker thread as loose tuples of a code, an address and a raw reply frame. Every receiver then has to decode the bytes itself and has no idea when the frame was read. A scan likewise arrives as a bare byte array. A staged step, or the zero written during a stop, that the controller confirms is never reported at all. Results should reach the UI as decoded, time-stamped values, and each confirmed step should be announced. A shared model and the per-feature wiring can then follow the bus without each window parsing frames on its own.

Today serveScan emits scanned with the QByteArray that m_link.scan returns. serveBlockRead emits parameterRead or adminParameterRead with a type code (k + 1), the address and the raw reply. Both setpoint read-back paths emit setpointReadBack with a kind code, the address and the frame. Receivers in the windows, ParameterWindow for instance, decode the frame themselves through helpers like int16Value, and nothing records when the reply arrived. serveStep and zeroEach write setpoints and, on success, only log and finish the book entry. So a listener that tracks each controller's current step has no signal to follow.

I want one value type for a register reply and another for a scan result, both built on the worker thread. For replies, RegisterReply::fromFrame takes the code, the address, the frame and m_link.lastByteTime(). That timestamp reflects when the last byte actually arrived, not when some later slot happened to run. The scan side now gets a ScanResult from m_link.scan. Both types need qRegisterMetaType because the signals cross threads queued. The old signals carried the same bytes with a wider signature, and I could have added a timestamp argument to each. Bundling them is cleaner, and the decoded fields such as asUint16 and isValid are computed once. For stepWritten I emit after m_book.finish in serveStep, and in zeroEach right after the zero is confirmed, with 0.0f. A failed write, retried or given up, emits nothing.

The lost-link guard in serveScan stays in front of the emit. A partial scan still must not be taken for the full bus, and that matters more now that a model will hold it. DeviceThread forwards each new reply signal to its legacy one by unpacking code, deviceId and frame, and a scan by its received bytes, so existing windows keep working. It also emits the new typed signals. ParameterWindow gets a RegisterReply overload of queueResult and keeps the old one, which builds a reply with ReadTime::now() for callers still handing it a frame. The main window creates a BenchModel before the wiring, because receiver order within a thread follows connection order.

Tests should pin down three things. First, a successful step write emits stepWritten with the address and value, and a failed one does not. Second, each confirmed zero in zeroEach emits stepWritten with 0. Third, parameter and setpoint read-backs carry the right code, the address and the link's last byte time. A scan that ends with the link lost must emit no scanned at all.